When the settings file's status cannot be read while a preset is saved (an I/O error, for instance), the refusal must say what is actually known, and the error must never be taken for another program having changed the file. If the check before the file is replaced fails, the user should read "The settings file cannot be checked before it is replaced (Input/output error). The file is left as it was." If the last check after replacing fails, the user should be told the change is not known to be saved, and to open the presets list to see whether it is there.

The writer makes status calls on the settings name of its own: one before it replaces the file, after the new file has been synced, and a last one after the replacing. Those calls exist to notice another program touching the file. A call that fails is different: nothing is known about the file, so it cannot count as a change by someone else. A refusal that claims one would send the user chasing a program that does not exist. Each failure should keep its own message. Before replacing, the file is untouched, so the refusal says it is left as it was (`Problem::fileUnchecked`). After replacing, the new file is probably already in place, so it is `Problem::notKnownSaved`, and the text points the user at the presets list.

`ARefusalSaysWhatIsKnown` is the natural home for this. It already ties each write fault to a `Problem`, to the exact sentence `MicrotuningPresetMessages::explain` gives, and to whether "new" ended up in the file. I add a `StatusFails` field to each case: never, before the replacing, or after it. The two new rows inject no write faults. The existing rows default to never, so they keep their meaning.

Injecting the failure has to be exact. An EIO on every status would also break the lock, the temporary file and the reopen that checks the result. So I arm it at one moment and fire it once. For "before", the arming point is when a sync has finished, and the first later status of the settings name is that check. For "after", a writer hook called after the replacing arms it. The folder-call observer then fails only the first status of "Melvane.settings" once armed, and clears the failure when that call returns, so later calls see the real file. A `failed` flag makes sure it fires only once. I also expect `failed` to be true exactly when the case asks for a failure. Otherwise a row could pass only because the armed status never happened. I use atomics in case the observer runs off the test's thread.

After `savePreset` the observer, the injected status error and the after-replacing hook must all be cleared before the assertions run. If they are not, the reopen that lists presets, or the next case, would inherit them. This test relies on `FolderCalls::setObserverForTesting`, `FolderCalls::failForTesting` and `SettingsFileWriter::setAfterReplacingForTesting`. I still need to check whether they exist with these signatures, and that the observer reports the name, whether the call has finished, and the call's kind. I also need to check that the writer really turns a failed status into these two problems, and does not treat it as a change by another program.

The test should pin down several things. Both rows refuse the save. The "before" failure gives `fileUnchecked` with its exact sentence, and the file still lists only "kept". The "after" failure gives `notKnownSaved` with its exact sentence, and the file lists "kept|new". In each row the status failure was actually raised.